When adding or generating a wallet, a request that was sent but never got an answer currently shows the same "unreachable" failure as a plain network error. The wallet may in fact have been created, so the user retries and may end up with a duplicate. The form should recognise this case, check the wallet list again to see whether the wallet now exists, and the wallets screen behind the form should refresh to show what that check found.

Today doSubmit in WalletFormDialog awaits m_service.generate or m_service.create and catches every exception with a single catch-all that calls finishSave(kWalletsUnreachable). A lost answer therefore looks like a failed request. Other services now throw ApiCall::AnswerLost for a request that was sent with no answer back, so I catch that exception separately and set a flag. Afterwards I run a recheck coroutine, recheckAfterLost, which takes whether the wallet was generated, the network and the address. I copy the address and network into locals before the await so that edits to the form during the await cannot change what I look for.

A generated wallet has no address known in advance. To spot it I need the wallets that existed before the add, so the constructor takes an optional list from WalletsScreen's m_wallets. When that list could not be read, m_knownRead records it. When the list read again does not contain the wallet, the dialog emits listRead and the screen reloads its cards. A test should pin down that an AnswerLost does not produce the unreachable message, and that when the known list is missing, a generated wallet is not falsely recognised.